Calling `setup_highlight_tags` on the same formatter again and again has three problems.

- Each call seems to stack a new layer on the previous one. A host tag then passes through every layer, and destroying the formatter goes as deep as the number of calls. With enough calls this can exhaust the stack.
- A highlight handler that calls setup again while it runs can lose the state it is still using.
- A handler that throws can leave a highlight tag open, so the host's next close pops the wrong tag.

Repeated setup should cost nothing extra, the latest handlers should win, and failures should leave the tag stack as it was.

As I understand `setup_highlight_tags`, it installs stag functions that recognise the highlight tags, such as `Single_line_underline_tag`. Every other tag goes to whatever functions were installed before. If each call captures the previous functions in a closure, the chain grows with every call. Marking a host tag walks through all the layers, and tearing down the formatter destroys the closures recursively. I want a repeated call to recognise that the installed layer is ours and replace only the highlight handlers. The host's original functions should be kept once underneath. Then 200,000 calls leave one layer, and only the last handlers print: `tag_both` should give "{199999^}<Host.tag>x</Host.tag>". Wrapping deeper and flattening later would still pay the depth cost, so replacing in place is the better option.

The running handler also needs care. If setup frees the handler's closure while that handler runs, its captures dangle. A heap-backed string in the capture makes that visible under a sanitizer. The handler, or the set it belongs to, must be kept alive for the length of the call. After it re-runs setup with defaults, the pending close and the next open should print nothing, so the output is just "[". I still need to confirm that the defaults really print nothing.

Failure is the other case. If the open handler throws during `vantel::pp`, our tag must never be recorded as open. The host's own `close_stag` must then close `<Host.tag>`, giving "<Host.tag>1 | ab\n    </Host.tag>". So the bookkeeping for a tag should happen only after its mark text has been obtained. These three tests pin all of that down. The test file no longer needs the quote header, but it now needs `<stdexcept>` and `<string>`. The formatter's own reentrancy and failing-stream handling probably needs matching work, which the formatter tests cover.